The text-format tests each carry private copies of the same helpers: a float-to-bits function, a random generator of edge-case floats and awkward byte strings, a print-and-render helper, and the print, read back, print again round-trip check. The text format is gaining Vec4, 4x4 matrices and optional values, and these need the same round-trip and edge-case coverage. Without a shared place, every new test file would copy the helpers again and the copies would drift apart. I want the common test helpers in one place that any text test can use, with the existing tests behaving as before.

Right now the round-trip test file defines `bits`, which bit-casts a float to a uint32. It also has a `Generator` class that owns an `std::mt19937` seeded with 1234567. The class offers `finiteFloat` (specials like ±0, denormals, max, 0.1 and 16777217.0f a quarter of the time, eighths in ±125 another quarter, otherwise random finite bit patterns), `bytes` (up to 23 chars weighted toward quotes, backslash, `&`, control chars), `flag`, and `next`, and it builds scene-specific values on top: `targeted` and `event`. The file also has a `throughText` template that formats at a precedence, parses the text back at the same precedence, formats again, and checks that the two outputs are equal. The float-text test file has its own copy of `bits` and its own `at` helper. The text forms are about to support `std::optional` (Nothing / Just), `Vec4` and `Mat4`, so more test files will want exactly these tools.

I'll move the generic pieces into a shared test support header under a `testing` namespace inside `quill::text`. The float-text tests already pull `reads` from there. That covers `bits`, `at`, `throughText`, and the generic random-value methods. I won't move `Generator` wholesale, because `targeted` and `event` know about `state::Targeted`, `ParamEvent` and scenes, and that knowledge belongs with the scene tests. Instead the shared part becomes a base class holding the RNG and `finiteFloat`, `bytes`, `flag` and `next`. The local `Generator` derives from it and keeps only the scene builders. Because the RNG will be private to the base, `event` has to draw its int32 through `next()` instead of touching `rng_` directly. The same goes for any other direct use in the scene builders, which still need a look.

I'm mindful of a few things. Functions defined in a header must be inline or templates so several test translation units can include it. `throughText` calls `EXPECT_EQ`, so the header needs gtest. The other files just need using-declarations: `testing::bits` and `testing::throughText` here, `testing::at` and `testing::bits` in the float tests. Inside `quill::text`, the unqualified `testing` should find our nested namespace before gtest's global one, but I'll confirm it compiles cleanly. I want the seed and the draw order kept, so the existing round-trip tests see the same value sequences and stay deterministic.

Tests should pin down that the existing round-trip and float-text tests still pass unchanged with the shared helpers. With the helpers in place, new tests can use `throughText` on `std::optional` (Nothing, and Just wrapped in parentheses at precedence 11), `Vec4`, and `Mat4` built from random finite floats, comparing by bits so that -0.0 and denormals survive.